When the keyboard moves the focus into a box that already holds text, whether by Tab, Shift+Tab or a page key that lands on a page's first box, typing should replace that text, as in any native form. The exception is the multi-line About box: there the caret stays at the start, so typed text goes in before the existing text. Likewise, after Enter brings up a notice and the notice is closed, typing should carry on from where it stopped. Every front end, including the web page, should be held to the same cases.

The shared case header already drives keyboard behaviour across the front ends. kTabOrderCases describes the steps that fill a page and the order Tab visits, and the Qt test, the gtest suite and the JSON export for the web page all read it. The tab-order cases only say where the focus lands. They say nothing about what the box looks like when the focus arrives, so a front end could move the focus correctly and still leave the caret at the end of "1000". Typing "20" would then give "100020" without any test noticing.

I want a second table of the same declarative kind. Each row names the filling steps, the control that has the focus first, the key, the box the key must reach, and what is typed. A flag covers the About box (编辑框3), where the text is expected to go in before what is already there. The expected result is either exactly the typed text or the typed text followed by the old content. The web page cannot use Ctrl+PageDown because the browser takes it for itself, so the row also carries a web key. It defaults to the same key and is Alt+PageDown for the row that turns pages. A per-front-end hand-written test would be shorter to write, but it would drift. The table keeps the Qt, native and web behaviour pinned to one list.

The rows need to reach the awkward spots, not only plain edit boxes. The material combo box is covered both when it holds a picked item and when it holds a typed density. The hollow cylinder's bore box is only shown when hollow is checked. The ramp page's first box is reached by a page key after switching away from it, which goes through focus_after_handler rather than Tab. The About box is reached by Tab from the tab strip itself. In Qt the strip is the tab bar widget, not a catalogued control, so that test has to special-case 选择夹. It also has to set the starting focus with a mouse reason so that the start is not itself a keyboard entry.

focus_after_handler currently returns a bare control, so the page-key path has no way to say "and select its text". I'll make it return a target that carries a select_text flag. The flag is decided by whether the control is a one-line entry, meaning an edit box, decimal box or material box, reusing is_entry. Radio buttons, buttons and the About box get false. The existing FocusAfterHandler expectations then compare against FocusTarget::on of the same control. A small test should pin which kinds select and which do not.

The notice case is the opposite requirement. After Enter in a box whose page is incomplete, a notice appears. When it closes, the box should get its selection back unchanged rather than be re-selected as if the keyboard had entered it, so typing appends. I'll use the ramp diameter with only "20" typed, which should give the "必要参数不能为空" notice and then "205" after typing "5". I'll also use the triangle side with only "3", which should give "请选择你要求的数" and then "34". The tests should check that exactly one notice was seen and what it says, then that the focus is back on the box, then the final text. In Qt the window probably has to be reactivated after the modal before the focus check is meaningful.

Besides the header, the JSON exporter needs two new tables emitted, the key table with the web key, the PrintTo overloads need adding for gtest names, and both suites get parameterised tests over the new arrays. The web runner that reads these tables will still need a look to make sure it consumes them.